The follower step inside `BasicBandCompensators::process` is still written as two hand-rolled branches: a scalar loop when the lane width is one, and a manual pair-packing loop for wider widths that repeats the band and channel index arithmetic inline. The neighbouring measurement and smoothing steps already go through the shared lane-group abstraction, so this step is the odd one out. It is harder to read, easy to get out of sync between widths, and bloats `process`. I want it expressed the same way as its neighbours, with identical results at every supported lane width.

Today `process` measures lanes, smooths bands, and then steps the channel followers inline. With `Numerics::kBandLaneWidth == 1` it loops over bands and calls `channelFollowers[k].update` with the compensator's `fast` and `channelTerm`, the band's `channelExcess` and `kChannelExcessRise[k]`. For wider widths it walks groups of `kWidth / kChannels` bands. It builds `Lanes<kWidth>` vectors with `ofPairs` and `broadcastPairs`, calls `stepChannelFollower`, and stores `memory` and `nextExcess` back as pairs. It then scatters `held` into `peak[c].y` with its own `j / kChannels`, `j % kChannels` loop. The comment about lane i = 2k + c being band k + 1 also reads oddly against the code, which indexes band `first + p`.

The other steps already hide this through `BandLaneGroup<Lane>`. It gives `ofStereo` and `ofBand` for gathering, `store` for scattering a stereo pair per band, and a scalar specialization for `double` that maps a single lane to band `lane / kChannels`, channel `lane % kChannels`. `smoothBands` iterates `lanes.size()` groups and uses exactly these. So I'll add a private `stepFollowers (const FeedbackValues&)` that loops over the same groups. It gathers fast, channelTerm and excess per channel, gathers rise per band (a broadcast across the band's two channels), and gathers held from the two peak followers. It then calls `stepChannelFollower`, and stores memory and next through `group.store`. The header gets the declaration next to `smoothBands`.

One piece doesn't fit the existing helpers. `held` has to go back into `channelFollowers[k].peak[c].y`, which is a field on per-channel objects, not a `Stereo&` that `store` can hand out. I'll add `forEachLane (v, f)` to both specializations, calling `f (band, channel, value)`. The scalar version makes a single call with `lane / kChannels` and `lane % kChannels`. The vector version loops j over N using `band (j / kChannels)` and `j % kChannels`, which is the same mapping the old inline loop used. I prefer this to adding a pair-returning accessor on the peak followers, because that would push layout concerns into the follower type.

The real behavioural question is the width-1 path. It used to call `channelFollowers[k].update`, and now it will go through `stepChannelFollower` with scalar `double` lanes, one lane per (band, channel). That only matches if `update` is just `stepChannelFollower` applied per channel, reading and writing the same `peak[c].y`, `memory` and `nextExcess`. I still need to check that in the follower code. If `update` does anything extra, like touching other peak state, I have to fold that in here or this won't be a pure refactor. I also need to confirm that `lanes.size()` times the group width covers exactly `kBands * kChannels` lanes in the scalar case, as the header comment on `lanes` suggests.

Ordering stays the same. The followers run after `measureLanes` and `smoothBands` and only read `feedback.channelExcess`, so taking `feedback` by const reference is enough. Processing is per lane with no cross-lane dependency, so group order doesn't matter.

For tests, I want a check that runs the compensators at width 1 and at each wider width the policy supports, on the same input. It should compare `memory`, `nextExcess` and both `peak[c].y` for every band bit-for-bit against a reference from before this refactor. It should include inputs where the two channels differ, so a swapped channel or band index shows up, and where `channelExcess` varies per band, so `rise` broadcasting is exercised.